Escape does nothing in the viewer unless the demo happens to bind it. In full screen, especially on an X server without a window manager, that can leave no way to quit. Escape should end the run the way closing the window does, unless the demo binds Escape itself.

Today PressKey passes every key either to the author session or to the demo's KeyPress, so an unbound Escape just drops through. In full screen the window may have no close button, and without a window manager nothing but the demo's own end stops the run. The fix is to set g_player.quit in PressKey, the same flag closing the window presumably sets, but only when the demo doesn't bind Escape. I check this before the author session gets the key. The demo needs a Binds query that looks only at its key list and ignores whether a handler is enabled. That way a script that bound Escape and later disabled the handler keeps Escape as a dead key. This matches its intent and keeps behaviour stable within one run.

Keys are delivered in DeliverDueEvents at the start of DemoTurn. So after that call I return right away if quit is set. Otherwise a reload check and one more frame would run after Escape.

Tests should cover three cases:
- An unbound Escape stops capture before the next frame.
- A bound handler that jumps keeps the run going.
- A handler that disables itself makes the second Escape do nothing, and the run still does not quit.

The captured frames and the WAV length should agree in each case.